The daemon's headers sit in one flat include namespace. The task is to reorganize them into subsystem directories: agents, correlators, events, intake, log and platform. Every includer, this replay tool among them, must then name headers by their subdirectory path. Correlator enumeration should also lose its boolean parameter, since replay calls it with `false` today.

This replay file includes clock.h, kelLib.h, sysLog.h, keldCorrelators.h, keldStream.h, keldTimer.h and keldVprob.h as bare names. Those headers are moving under agents/, correlators/, events/, intake/ and platform/. Once the flat include path is gone the bare names will no longer resolve, so each include becomes its qualified path. I keep the list alphabetized by the full path string, which is why the platform headers cluster together near the end. Headers that are not moving, such as actionsJournal.h, eventText.h, kelRecord.h, kelScenario.h and vprobRecordReader.h, stay as they are. A similar rewrite applies to the tests, the fuzzers and the library sources, though some of them also take in correlators/keldToolkit.h.

Separately, Correlators_All is being redefined without its bool parameter, so the call in Replay's setup loop has to drop `false`. I should check that the parameterless form returns the same set the `false` call did, probably every definition. Otherwise replay could silently run a different set of correlators. A build across every target, plus a replay test that checks which correlators end up in running_, would pin this down.